Core sources include their own headers with bare, module-relative paths such as "platform/Jobs.h" and "scanners/...". Nothing shows that these belong to the core library, and they depend on include-root setup to resolve. Every core include should carry a "core/" prefix, so paths are unambiguous and read the same from any consumer.

Right now the trash-summary view model includes its own header as "scanners/TrashSummaryViewModel.h". It pulls in AccessManager, the platform pieces (Jobs, Log, Notifications, PlatformLayout) and the util helpers (ByteCount, ViewModelSupport) by paths relative to the core source root. Those names only resolve because that directory is on the include path, and a short name like "platform/Log.h" could collide with a same-named directory in another module. I am moving the whole core tree to "core/..." includes in one pass: the apps, rules, quick, trash, fs and sections sources, and the tests that include core headers. Files in the Sweepora::Core namespace should read consistently.

Other options would be adding aliases or keeping both roots on the include path. Either one leaves two spellings alive, so I am not taking them. Test-local includes such as "support/AccessFixture.h" keep their own root. The build's include directories probably need to expose the parent of the core directory, and that still needs a check. Nothing here changes behaviour. The proof is a clean build of the library and the tests with the old bare root removed from the include path, so any missed bare include fails to compile.